When another program holds the profile list's lock and never lets go, for example because it has been stopped, the walk program can wait on that lock for as long as the holder keeps it, so a script that runs it may hang. A walk that cannot get the list within a bounded time should give up. It should merge nothing, leave no list behind, print a single line saying that the profile list is in use by another program, and exit with status 1. It should not sit there silently.

The walk writes the printer's profile list under the home's Library/Preferences and coordinates with other writers through a lock file beside it, named like the list but ending in .profile.lock. As far as I can tell, the walk probably takes that lock by waiting on it. A live holder finishes and releases it, but a holder that is stopped never does, so the walk just sits there. The GUI side has the same concern: its runs are getting a timeout in their tests, and it is gaining an alert that says the profiles cannot be edited now, with a reason.

I want the lock taken within a bounded wait rather than an unbounded one. Failing on the very first refusal would be wrong, because panes of one user briefly contend for the list all the time, and the existing concurrency test expects only one of those runs to edit at a time and nothing saved to be lost. Waiting a while and then giving up keeps that behaviour and still ends. When the wait runs out, the walk should report this through its usual "cannot write the profile list <path>" line, with the reason "the profile list is in use by another program". It must exit before it writes anything, so no list file appears. The lock-taking code shared with the pane probably needs a way to return that reason rather than block.

The test should make the stuck holder deterministic. A forked child opens and locks the lock file with an exclusive flock. It tells the parent over a pipe whether that worked, then stops itself with SIGSTOP. The parent runs the walk against that home, then kills and reaps the child. The test pins down exit status 1, the exact stderr line with the list's path, and that the list does not exist afterwards.